Every transfer made through CurlEasy has libcurl calling the progress callback over and over, even when nothing ever connects to the progress signal. That is wasted work on every request. Progress reporting should only happen when something actually listens for it.

Right now the CurlEasy constructor registers progressCallback as the XFERINFOFUNCTION and sets CURLOPT_NOPROGRESS to 0. So libcurl calls back many times during each transfer, and most callers probably never connect to progress. I could give callers an explicit setter to turn progress on, but then every caller would have to remember it. Qt already tells an object when a signal gets connected. So I'll turn progress off by default and override connectNotify: when the signal matches QMetaMethod::fromSignal(&CurlEasy::progress), set NOPROGRESS back to 0, then forward to QObject::connectNotify.

The header needs a protected connectNotify override, and this file needs QMetaMethod included. Edge cases: I won't handle disconnectNotify, so progress stays on once enabled, which is harmless. A connection made after the transfer has started may only take effect if libcurl reads the option then, and that needs a check. A test should confirm that a connected progress slot receives calls during a transfer, and that an easy handle with no listener still completes normally.